Some DXF files we export are rejected or misread by other programs. Entities can carry infinite or undefined coordinates, extended-data reals can be non-finite, and extended-data strings can hold tabs or other control characters or be cut at 255 bytes in the middle of a two-byte GBK character. Multi-line text can also pass control characters and bare carets, which readers treat as control codes. Every value we write should be valid in DXF, and anything that cannot be made valid should be left out and counted. Importers also need the same symbol-name cleanup we use on export.

Today the writer sends every entity to its DXF form as it is, whatever floats it holds. In `XData`, a 10002 item is copied into a float and written with group 1040 without any check. A 10003 item is written as `item.text.substr(0, 255)`. `OneLine` replaces only '\n' and '\r' with spaces. The multi-line text escaping turns '\n' into "\P", drops '\r', escapes backslash and braces, and passes everything else through. So a NaN or infinity reaches the file as text no reader parses, and a tab or another low control character lands inside a group value. A plain byte cut at 255 can leave a lone GBK lead byte at the end of the string, and a '^' in multi-line text is read as the start of a control code.

For entities, I considered clamping non-finite values to zero, but that writes geometry that was never in the drawing. I would rather keep the entity out. The check goes at the top of `Entity`, before the kind lookup: if any element of `e.values` is not finite, the entity is skipped. When `m_counts` is set and the entity is in model space, it is added to `m_counts->skipped` under `eng::KindName(e.kind)`. That is probably the same bookkeeping the other skip paths use. For an extended-data real I drop just that one item instead of the whole block, and the rest of the block is still written.

Strings in extended data now go through `OneLine` before any cut, so a line break cannot split a group. `OneLine` widens to every single-byte character below 0x20, which also helps its other callers: a DXF value has to stay on one line, and tabs and other control characters have no place in it. The 255-byte limit moves to a small `Cut` helper. It walks characters with `text::CharLength` and stops before a character that would go past the limit, so a two-byte character at the boundary is dropped whole instead of halved. I apply `OneLine` first because the cut must count the bytes that are actually written.

In the multi-line text escaping, '\n' still becomes "\P". Every other control character is now dropped, except tab, which becomes a space so words stay apart. A caret becomes "^ ", since a caret followed by anything else is a control code and a caret followed by a space reads back as a literal caret.

While in `XData`, I replace the bare 10001/10002/10003 and 1001/1071/1040/1000 numbers with the named codes from the shared word codec header. The importer side uses the same names, so the two directions cannot drift apart. `SymbolName` also moves out of the anonymous namespace, and `DxfWriter.h` needs to declare it, so the importer can name layers the way an export would give them back. `eng` and `LineWeight` stay file-local.

Tests should cover these cases. An entity with a NaN or an infinite value is absent from the output and counted as skipped for its kind in model space. An infinite extended-data real is omitted while its neighbours remain. An extended-data string with a newline and a tab comes out as one line with spaces. A string with a two-byte GBK character across byte 255 is cut before that character. Multi-line text with a tab, a bell character and a caret produces a space, nothing, and "^ ".